Several GUI tests pin behaviour we no longer want to promise. Among them: the exact area a plain drag selects, a click inside a selection keeping it, every pixel and the selection left after a pasted block is put down, and pasting through the per-cell colour rules unless Shift is held. Elsewhere they also cover refused plots, refused presses, put-char painting, free-paint drags and two-button painting. While they stay, reworking that behaviour means fighting the tests. Narrow the suites to what still holds: Shift-drag selection, dropping by click or Esc, where a paste lands, and its undo step.

Today DraggingSelectsAndClicksAndEscDrop runs a plain drag from cell(1, 2) to cell(6, 4) and expects PixelArea{1, 2, 6, 3}. It then runs a Shift drag and expects the cell-grown PixelArea{4, 8, 4, 8}. It clicks at cell(5, 12) inside that area and expects the selection to stay. Finally it clicks outside to drop it and checks Esc. APastedBlockFloatsUntilAClickPutsItDown checks all four pixels of the placed 2×2 block and the selection left around it. PastingGoesThroughTheCellRulesUnlessShiftIsHeld checks that a fourth colour on the background is refused unless Shift is held. Each of these pins a detail I want free to change.

I keep the parts that still describe the contract. The selection test keeps the Shift drag and its PixelArea{4, 8, 4, 8} expectation, then the outside click and Esc. I rewrite its comment so it claims only that. The paste test keeps the floating check, pixel(5, 11) being 2, and "&Undo Paste" as the undo text. The cell-rules paste test goes entirely, since it exists only to assert the cell rules and Shift bypassing them. I trim rather than rewrite expectations because I don't yet want to commit to replacement behaviour. A test asserting the opposite would be just as premature.

The same reasoning reaches other suites. The Undo test that a fully refused stroke leaves no step relies on refusal. The Painting tests for a refused press, for PutChar's row order, top-row fill and press/right-drag, for free-paint drag tracking, and for both buttons pinning exact outcomes all go. MiddlePressOnlyMovesTheCursor and ColumnZeroAndRowZeroArePainted remain.

Afterwards I need to check whether helpers such as paint_cell, put_on_clipboard, putRow or dragTo are still used anywhere. If not, they probably go too, so nothing is left dead or warning. The remaining Selection test must still pass on its own now that the plain drag no longer comes first. The Shift drag then starts from no selection, which I expect to be fine, but it is worth running to confirm.